A print request's text is converted from the page's UTF-8 bytes into a QString and carried that way through parsing, the wait for the default printer, and the handoff to the printing service. That doubles the memory held for every waiting print, and the stored copy is never needed as a QString. Print text should travel and be recorded as the bytes the page sent, with nothing copied.

Today `parse` keeps `parsed.printText = QString::fromUtf8(json)` for print commands. That QString is what `handlePrint`, `startPrint` and `waitsForDefaultPrinter` take, and a `WaitingPrint` holds it while the default printer is unknown. The budget against `WaitingPrintByteLimit` counts `message.size() * sizeof(QChar) * WaitingPrintCopies`. So each waiting print pays for a UTF-16 copy of text that is already in UTF-8. Nothing downstream needs characters: the service's base `handlePrintTaskJson` ignores the message, and the database only keeps its head. I'll carry a QByteArray end to end. QByteArray is implicitly shared, so keeping `json` copies nothing. The same byte type goes through `handlePrintTaskJson`, the extended service, and `PrintDb::insertTask`. The database keeps the head with `logExcerpt(message, StoredMessageBytes)`, so a cut never splits a character the way a raw truncation might. The helpers that call with `QString()` change to `QByteArray()`.

The accounting has to change in every place that adds or subtracts it: the destructor, `waitsForDefaultPrinter` and `handleWaitingPrints`. One helper will count the UTF-8 size times three, since the parsed request may take up to twice the text. That keeps the add and the subtract symmetric. A test should check that the text reaching the service is exactly the bytes the page sent, multibyte characters included. The test fake's `lastPrintText` allows that.